After a batch finishes, the video list's context menu lets me open or reveal the input files. It gives no way to get at the files the batch produced. To check a result, I have to go to the destination folder myself and find each output there. I want the context menu to open the outputs of the selected rows that came out OK, and to show them in their folder. Selected rows with no such output should be passed over. If an output has been moved or deleted since the batch, I want a beep rather than silence. When no selected row has an output, the commands should be unavailable.

Today the panel's context menu has Open and Show in Explorer. Both go through forEachSelectedFile: for each selected input it runs a desktop command, or beeps when the file is not there. The video list already keeps a status and an output path for each row, set through setStatus, so the data needed is already present. I am adding two actions, "Open Output" and "Show Output in Folder", object-named OpenOutput1 and ShowOutputInFolder1 like their neighbours. They sit right after Show in Explorer. I am also adding a matching helper, forEachSelectedOutput. It gathers the output paths of selected rows whose status is "OK" and whose output is non-empty, taken in list order. For each one it calls openUrl or showInFolder if the file still exists, and beeps if it does not.

Enabling is tied to the menu's aboutToShow. That is cheaper than following every selection change and matches when the user actually sees the state. Rows that failed are skipped quietly, not beeped at. That is the difference from the input commands: such a row never had an output, so nothing went missing. A missing file among OK rows is different, because it has been moved or deleted since the batch.

The test should cover both actions through a data-driven pair. It sets up five rows: an OK row whose output has a space and '#' in its name, a Failed row, an OK row whose output does not exist, another OK row, and an unselected OK row. It selects the Failed row alone and checks that the action is disabled. It then selects rows 3, 2, 1, 0 in reverse and checks that the action is enabled. Triggering it should log the command for outA, then a beep, then the command for outC. That pins down list order, the skip of the Failed row, the beep for the missing output, the exclusion of the unselected row, and awkward characters in paths.